Apple Pascal disk images are only named as foreign volumes, and their files cannot be listed or extracted. Users need their files read: text files should come out as ordinary host text, and listings should show Pascal's own kind names, such as "text" or "code".

Today FileEntry describes a file by nativeType, typeLetters, kind and the ProDOS-style fileType/auxType. Nothing in it keeps the name a file system gives its kinds. A Pascal TEXT file also has a layout that none of the existing text paths handle: a 1 KB header, then 1 KB pages of lines, zero padding, and DLE plus a count for leading blanks. I am adding two fields. nativeKind is a string_view onto static text, so the JSON renderer can emit native_kind only when it is non-empty. pagedText is a bool, so writeText can send such files to appendPascalText before it tries the record-length path.

I prefer a flag to keying off fileType because the ProDOS mapping alone cannot tell paged text from plain text. The defaults, empty and false, leave DOS and ProDOS entries as they are. Tests should pin down native_kind in JSON listings. They should check converted text: header dropped, pad zeros gone, DLE expanded into blanks, CR turned into LF. A file no longer than the header should be read whole.